At start-up the banner takes noticeably long to appear. Before it reaches the screen, the program builds the whole options window, which nobody sees yet. That includes looking up a Windows-only font family, measuring captions, and reading the program picture and every button and menu image. The banner should appear as soon as the settings are read, showing the same text, font, colour and background as now, and the options window should look and behave as before when it is first opened. Separately, after the preview-font dialog closes, the options window should be back in front.

Today the TForm2 constructor does a lot of work before FormCreate runs. It creates Memo1 in its initialiser list, then calls buildWindow, setUpFileCommands, setUpStringMenu and connectHandlers. The createBanner call comes near the end of FormCreate, after the settings are applied to the controls, the merge has run and the current file has been read. The banner then takes its font from Label1, its colour from m_fontColor, its background from chk_BackTransparent and its text from Rotation.previewText(). So the banner cannot appear until every control exists. Building the controls costs time in several places. buildWindow sets Tahoma, which the desktop probably lacks, and sets the window icon from ProgramIcon. Each label is placed at its sizeHint, so its text is measured right away. The group box caption is measured as well. Each tool button gets its ImageListIcon. QToolBar also makes an overflow button with its own icon.

My plan is to reorder start-up rather than try to speed up each step. FormCreate should read the settings into a plain TSettingsValues, clamp readPos there, run the auto-merge from values.autoMerge, and build the banner straight from those values. Only after that does it build the controls and apply the same values to them. The banner shows the preview text of the settings file, and nothing later in start-up changes it, so nothing is lost. The merge still finishes before RefreshFileList and readCurrentFile. Because runAutoMerge can no longer read CheckBox1, it takes the flag as a parameter. createBanner takes the values and builds its font from a shared previewDesignFont, then applies the family and a positive point size from the settings.

The hard part is Rotation. It is a member built with a reference to *Memo1, so today Memo1 must exist during construction. I intend to give Rotation a slot object instead. m_memoSlot is declared before Rotation so that it is constructed first, and buildQuoteGroup creates Memo1 and points the slot at it. I still need to check that Rotation never touches the editor before that moment. setBannerText in createBanner must therefore not reach the memo.

For the cheaper items inside the window, I am choosing to defer or avoid work rather than measure it. The window font becomes the application font at 8 pt. The small captions get fixed boxes, CaptionSize and UnitSize. Their tops move up by two pixels so the text sits roughly where the natural height put it, and I need to check that "间隔:" still fits. The toolbar becomes a QWidget with a QHBoxLayout. It holds fixed 23×22 buttons, an 8-wide sunken separator and a trailing stretch. This works because the row never overflows. The group box title, window icon, button and menu images and the centring all move into prepareFirstShowing, which the first setVisible calls. loadImages is guarded so it runs once. It also sets the tray menu actions' icons, so those actions must exist by the first showing, and they do once FormCreate has finished. programIcon caches the picture, so other users of it probably should call that instead. The tray setup still needs a look for this.

There is one more fix in the same file. When the font dialog in Label1Click closes, the window manager may give focus to another window, so I call bringToFront afterwards.

Tests should check four things. First, the banner is created with the font, colour, background and text taken from the settings file, before any controls exist. Second, a negative readPos is clamped to 0. Third, the merge runs only when the setting asks for it, and still before the file list is built. Fourth, on first showing the window has its title "预览", icons on all five buttons and the five menu items, and the same centred position as before.